When a cut replaces children, serializing the edited project claims its output buffer from a guess. The guess is the size of the document that was read, plus a quarter, plus a margin, plus twice a lower bound for the replaced children. An edited document can end up far from the document that was read. When it does, the buffer either grows in steps, holding the old and new bytes together at the point where the cut's memory already peaks, or it claims much more room than the output needs. Saving an edited document should claim just the room its bytes take, and never more than the document size limit allows.

Today XmlPrettyWriter keeps a QByteArray out_. It reserves expectedBytes up front, appends through helpers such as appendEscaped and appendAttribute that take a QByteArray, and in finish() it squeezes and moves the buffer out. In Project::serialize, the expected size comes from documentBytes_ plus replaced->bytes. That second number is only a lower bound, so for an edited document the reservation is a guess that can be wrong either way.

I want the writer to run the same calls twice. The first pass only counts: it keeps no bytes, but size() reports how many bytes the real pass would write. The second pass reserves exactly that count, capped at kMaximumDocumentBytes + 1. To make this work, out_ becomes a small Output class that either appends to a buffer or adds to a counter. It needs the same overloads the writer already uses: a pointer and length, a C string, a QByteArray, a single char, a repeated char, plus truncate, size and reserve. The escaping helpers become templates over the output type, so a single code path produces both the counted bytes and the written bytes. A separate size estimator would be a second implementation that could drift from the real output. I am adding a constructor that takes a Counting tag, which leaves the existing constructor's meaning unchanged.

finish() stops squeezing. It takes the bytes out of Output, and for a counting writer that is an empty array. The caller decides about squeezing. A plain save still squeezes, because it reserved a guess. The counted path squeezes only when the count went past the cap, which means the reservation was short. Because the count now supplies the size, XmlReplacedChildren::bytes is no longer needed and is dropped, along with its use in the existing test's initializer. Truncation must behave the same in both modes, because writeCopy rolls back partial output when it fails. A test should check that a counting writer given identical calls reports exactly writer.finish().size(): with many tiny elements, a very long name, nesting deeper than kDeepestIndent, replaced children, and a writer that reserved nothing, too little, exactly enough, or more.